The .docx writer's lean output moves formatting into document defaults and styles. We need to confirm that a reader sees exactly what the plain form shows, both on a job-like document and on the fixture pages. Today the job-like builder always closes its document, so a test cannot get at its data to compare the two forms.

Right now BuildLikeTheJob adds a document to the Application, sets up the page and content, saves it with SaveAs to the native path, then calls doc.Close(wdDoNotSaveChanges) and returns only the Geometry. Once it returns, the DocumentData is gone. The new comparison test wants that data so it can write it twice, once plain and once lean, and run the formatting checker on both files. Reading the saved .docx back would be indirect. Copying the whole build into the test would duplicate a long helper.

The smallest fix is a trailing `keepOpen` parameter that defaults to false. When it is true, the close is skipped and the document stays among the application's documents. The test then reads it through Documents().Item(1).Data(). That index assumes the build is the first document opened on a fresh Application. The default keeps every existing caller unchanged. Saving still happens either way. The test should pin down that the plain and lean writes of the same data show the same formatting, and that the lean file validates.